The update check downloads the version file and the update list with no limit on their size, so a bad or broken server can send something huge. Both small files should be cut off at the same cap the updater and the release signer use.

Today CheckForUpdate hands two downloads to TDownFile::DownLoad with no size limit. Ver.txt goes straight into the app folder, and the update list is fetched once the version differs. The updater side now fetches its own copies of the list and signature into staging, capped at kListFileMaxBytes, and the release signer refuses a list larger than that cap. So the check here should pass the same limit to both calls rather than carry a separate number. I'll also use kVersionFile in place of the "Ver.txt" literal, so this code and the signer name the file the same way. DownLoad has to take the byte cap as a third argument, and I still need to confirm its signature and error text accept that.

The edge case that matters is what an over-cap download leaves behind. The return value is ignored here, and the code only checks FileExists. A refused fetch must not truncate or replace the local Ver.txt, or the check would read a half-written file. A test should serve a Ver.txt padded well past the cap and check four things: the local file is byte-for-byte unchanged, the "已经是最新版本了!!!" message appears, Check() returns false, and LastError says the file was "larger than" the limit.